The event thread watches every event in MonitorEvents, including events that have no handler assigned. It wakes up and reports them for nothing. It should watch only events that both have a handler and are being monitored. That set should update while the port is open, as handlers get assigned or cleared.

Today StartEventThread passes MonitorEvents_ straight to TCommEventThread. Events with no handler assigned still wake the thread. The mask is fixed once the thread starts, so assigning a handler later changes nothing. I want a derived set: the monitored events that also have a handler. Open computes it. When a handler assignment changes, a hook recomputes it, and only if the set differs does it push a new mask through SetEventMask on the device. That makes SetEventMask an owner-thread call made while the event thread may be blocked in WaitEvent, which breaks the current header contract that says the event thread calls it. So the interface comment has to change. It must state who calls SetEventMask and when. It must also define what a mask change means mid-wait: the wait may end with no bits, as a wake-up does, and events watched only by a dropped bit go unreported. It must also say that a device watching nothing never wakes on its own, since an empty set is now a normal state.

Backends probably need a look to make sure that changing the mask during a wait is actually safe. A memory-device test should pin down several things. Assigning a handler while open makes its event get reported. Clearing a handler stops it. An unchanged set does not call SetEventMask. With an empty mask, the event thread sleeps until Wake.